Two spots in the develop-options tests do not match the project's usual formatting. One is a table entry for a bad --exposure value ("1ev"), which sits on a single line that runs past the column limit. The other is the initializer list of expected usage lines, which is wrapped in an awkward way. Reformat both so the formatter check passes. Test behaviour must stay exactly the same.

In ExplainsAWrongCommandLineInOneLine, each case pairs an argument list with the one-line message it should produce. The entry for "--exposure" "1ev" carries the long message "--exposure needs a number of stops between -20 and 20, not '1ev'". Put on one line with its arguments, it is probably past the formatter's column limit. The fix is to break it after the argument braces and put the expected message on its own indented line. The neighbouring "40" entry is a near-twin. It probably just fits, so I leave it as it is rather than hand-wrap lines the formatter accepts.

In UsageListsEveryExitCode, the range-for loop over exit-code lines ("  0  the picture" through "  8  the output exists") is wrapped with its continuation lines aligned under the opening brace. The formatter wants the colon followed by a break, with the brace list indented beneath it. I keep every string and its order unchanged, so the test still checks that UsageText contains each exit code from 0 and 3 through 8. No message, argument or assertion changes. The only thing to confirm is that the suite still compiles and passes, and that running the formatter over the file produces no further changes.